Games whose names contain a slash or backslash, such as "Fate/stay night", currently get no media folder at all. Scanning skips them and copying refuses them. Meanwhile, names Windows cannot use as folder names, such as "CON", "aux.txt", "COM3" or anything ending in a dot or space, pass the check and then fail or misbehave on disk. I want slashed names to map to nested folders under the media root. Windows-unusable names and drive-letter-prefixed names should be refused, the same way in both media counting and media copying.

Right now `isSafeFolderName` accepts any non-empty name other than "." and "..", as long as it has no '/', '\\' or NUL. `scanMediaCounts` then concatenates `mediaRoot()` with the raw `g.name`. So any game title containing a separator gets zero counts, even though it has a natural folder layout. At the same time, names like "NUL", "con .txt" or "Game." are let through. Windows either treats these as devices or silently strips the trailing character, so the folder on disk does not match what we scan.

I'll replace the yes/no check with a function that both validates the name and produces the relative path: `mediaRelativePath(name, rel)`. It splits on either separator, checks every component and rebuilds the path with '/'. I considered replacing separators with an underscore and keeping a flat folder. That would make two titles collide ("A/B" and "A_B"), and it would not match how users already arrange media by hand. Returning the normalised path also means callers join `mediaRoot() + rel` instead of the raw name, so a backslash never reaches the filesystem as-is.

Several edge cases fall out of the per-component rule. An empty component rejects a leading or trailing separator and doubled separators. "." and ".." are rejected anywhere. Trailing '.' or ' ' is refused. For device names I compare the part before the first dot, with trailing spaces trimmed and case-folded, against CON, PRN, AUX, NUL and COM1–9/LPT1–9. "COM0" and "LPT10" stay allowed. A leading drive letter plus ':' is refused, and so is an embedded NUL.

The copy path in the other panel code has to switch to the same function. It should report its shared refusal message and build `dst` from `rel`. Any other caller of `isSafeFolderName` probably needs a look too. Tests should pin down that "a\\b" maps to "a/b", along with each rejected case: "/a", "a/", "a//b", "a/../b", "C:x", "con", "Con .txt", "COM1", "x.", "x ". They should also check that "COM0" and "LPT10" are accepted, and that `rel` is cleared on a failure at the first component.